The archive temp-file code has its own private way to take an exclusive non-blocking lock on an open file, retrying on interruption, and to check that an open descriptor and a path still name the same file. Other code that cleans up leftover working files, such as interrupted backups with lock files beside their target, needs exactly the same checks. Two copies could drift apart and make the two cleanups disagree about which files are still in use, so one shared version should serve both.

In this file, MakeTempFileName and RemoveStaleTempFiles rely on two helpers in an anonymous namespace. tryLockExclusive calls flock with LOCK_EX | LOCK_NB and retries while errno is EINTR. sameFile compares st_dev and st_ino from fstat on the descriptor with those from lstat on the name. MakeTempFileName drops a new temp file and tries the next name if it cannot lock it or if the name no longer leads to the opened file, because another process's sweep may have taken it first. The sweep removes a file only if it is a regular file owned by the effective user, can be locked exclusively, and is still the file at that path. Because the helpers are file-local, nothing else can use them. The backup cleanup, which now removes leftovers of ended backups and keeps those whose lock file a running backup still holds, would have to copy them.

I move both to shared helpers, probably named TryLockExclusive and SameFile, and have both call sites use them. The conditions at the call sites and their order stay the same, so the temp-file behaviour should not change. The EINTR retry and the use of lstat, so that a symlink left at the name never counts as the same file, must survive the move. I still need to check that the shared declarations are reachable from here and that the includes for flock and stat are still right. The existing temp-file tests should pass unchanged, and the backup tests on leftover working files exercise the shared code from the other side.